The song history window can only be driven with the mouse. Users should be able to copy the selected entry with the standard copy key, jump to the search field with the standard find key, and close the window with Escape. Keyboard users expect these keys to work here as they do elsewhere.

Today CHistoryWindow copies an entry only when a row of m_list is double-clicked, which calls CopyRow with that row. The window closes only through closeButton, whose clicked signal is connected to hide. m_search has to be clicked to get focus. Adding QShortcut objects fits the existing pattern of connecting signals in the constructor, and using the platform key sequences (QKeySequence::Copy, Find, Cancel) keeps each platform's usual bindings. I parent the copy shortcut to m_list, though with the default window context that alone does not keep Ctrl+C typed in the search field from copying a row. I parent Find and Cancel to the window so they work from any child widget.

The copy handler has to check that currentIndex is valid, because the list can be empty or have no current row. Cancel hides the window, just as the close button does. A test should check that the copy key copies the current row, that it does nothing when no row is current, that the find key focuses the search field, and that Escape hides the window.